The fake serial driver that tests use lives in the production platform code, and tests swap it in by replacing the one process-wide driver. Test-only code should not ship in the product. Tests still need to plug a fake in for the port code to open, and listing and opening ports must keep working as before.

Today CSerial reaches the serial layer through platform::CommDriver::Current(). OpenDevice calls Open(path) on it, and EnumeratePorts calls Exists(info->path) on it. The port listing in the other file does the same. The fake driver and ScopedFakeCommDriver sit beside it under platform/, so the shipped code carries a test double only so that Current() can be replaced. I want the fake moved into tests/support. The port code should instead ask a process-wide registry, CommDriverRegistry::Process(), which tests can add a driver to, rather than overwriting a global.

Putting an ifdef around the fake would only hide it, so I prefer the registry. The call sites only change which object they ask. The missing-name ENOENT path and the "present only if the device exists" rule stay the same. Tests now open "fake://ttyFAKE0" and reach the driver through a pointer, so the fake is probably picked by that path rather than standing in for every device. I still need to check how the registry resolves paths that no driver claims. A test should open a fake path through CSerial, check that a failed fake Read still leaves a bounded wait, and check that a removed scoped fake leaves no driver behind.